Several commands repeat their own copy of the logic that prepares an ID3v2 tag for writing: converting a version 2.2 tag, or starting a new tag when none is present. The copies already differ. Copying ID3v1 into ID3v2 should follow the same shared rule as the other writers, so every command treats 2.2 tags and missing tags the same way.

Right now miV1V2Click copies file.ID3v2. If its Version is 2, it calls RemoveID3v2 with the tag's ReadState, gives up if that fails, and then calls ReadID3v2 again. If the tag is not Present, it calls MakeNewID3v2Header. The save command, the Freedb writer and the test helper each carry a near-copy of these steps. The copies drift: this one checks Version without checking Present, and the save path adds a comment about a tag that could not be removed not being written over. I want one helper, tagForWriting, that takes the read tag and the file name. It returns the tag ready to write, or an empty optional when the conversion or removal refuses. Callers then just return or skip on empty.

For copyTags the body becomes short. Get the tag, return if it is empty, apply copyId3v1IntoId3v2, then call WriteID3v2. The OptionConvertV22 gate in SaveTags and the 2.2 refusal in auto-numbering stay with their callers, as checks before the helper. A test should confirm that a refused conversion leaves the file's bytes untouched, and that a 2.2 tag comes out written as 2.3.